When a build of Moniquor has no contact page address, asking to contact us does nothing visible. There is only a one-time notice in the log that most users never read. The Help and "What's new" commands behave the same way when the build has no manual or release-notes address. A click that appears to do nothing looks like a bug. Each of these requests should instead show a short information box, titled after the command, that names the address this build lacks. No browser should open.

Today a contact request in a build without a contact page leaves only a log line. The test expects the notice "Contact is off: no contact page is set." exactly once, even after two requests, so the handler probably suppresses repeats. Help and release notes go through `OpenBuildAddress`, which logs a notice when the address is empty and returns. The user gets no feedback in any of these cases, so the command simply looks broken.

I'll replace the log-only path with a message box. I'll add one helper, `MQShowNoAddress(title, what)`, that builds the text "This build of Moniquor has no address for the <what>." and passes it to `v::ShowMessageBox`. Help and release notes will call it through `OpenBuildAddress`, which no longer needs the logger. The contact path will call it too, with the title "Contact Us". I'm reusing `ShowMessageBox` rather than writing another zenity call because it already passes `--no-markup` and a fixed ok label. Since every click now deserves an answer, the once-only suppression goes away, and the child test posts a single request.

One catch is that `ShowMessageBox` currently always sends `--info`. The missing-address boxes should be information boxes, but real failures such as the title "Error" should become `--error`, so I'll split on that title. The tests need to pin down several things: nothing reaches xdg-open, and zenity receives exactly `--info`, the title, the text, `--no-markup` and `--ok-label=ok` for contact, help and release notes in turn. For the second, the command-level test has to set DISPLAY so zenity actually runs. The app log should also contain the message at info level under the "v" logger, which I expect `ShowMessageBox` to write.